The beeper sits in the `screens` namespace even though it is not tied to any screen, so everything else that wants a beep has to reach into screen code for it. It should be usable as plain `Beeper`, with its sound behaviour unchanged.

Today the tests build the beeper as `screens::Beeper` in two places. The first is the stderr check with `XDG_RUNTIME_DIR` set empty, where it plays once, waits 300 ms, and expects only "canary\n". The second is the foreign-runtime-folder case, which runs three rounds of fourteen `Play()` calls each and expects no lines from the sound library. The class itself has nothing screen-specific about it. Being nested in `screens` is probably an accident of where it was first needed. I am moving it out of that namespace so it can be reached as `Beeper` wherever the tests and game code already look.

I could leave a `screens::Beeper` alias behind to save editing callers, but that keeps two names for one thing and hides where the class really lives. So I will update every caller instead. These test sites are only two of them, and the header, source and other callers still need a look. The tests should keep their current role under the new name. One checks that a missing runtime folder produces no extra output. The other checks that repeated beeps across later games stay silent when the folder belongs to someone else.